The two wrapped pool allocators, the plain one and the zeroed one, each carry their own copy of the same refuse-or-forward logic. That is duplicated test-harness code that can drift apart. They should share one path so both layers refuse allocations identically.

Today `__wrap__Z10pool_allocj` and `__wrap__Z17pool_alloc_zeroedj` each repeat the same body. When `pool_depth` is zero and `refuse_this(refused_layer::pool)` says so, they return nullptr. Otherwise they raise `pool_depth`, call their real counterpart, lower it again, and return the block. The only difference is which `__real_` symbol they call. If someone later changes the depth bookkeeping or the refusal condition in one copy, the sweep would treat the two entry points differently without anyone noticing.

I want a single static helper that takes the real function as a pointer, of type `void* (*)(std::uint32_t)`, along with the size. Each wrapper then just forwards to it. A function pointer fits because both reals share that signature. A macro would also work, but it is harder to read. The wrappers have to keep their extern "C" names so the linker's wrap mechanism still finds them.

The behaviour must stay exactly as it is. Refusal applies only at the outermost depth, so nested pool calls are never refused twice, and the depth counter has to be restored on every path that reaches `real`. The existing allocation-failure sweep should keep passing for the pool layer, covering both plain and zeroed requests.